The read-error tests spell out the full list of node kind names and math kind names in the "one of ..." expectation by hand. Whenever a kind is added, renamed or reordered, these strings fall out of step with the kind tables, and the tests fail or mislead. The expected message should follow the kind tables themselves, so there is one list of kinds.

Right now kNodeNames and kMathNames are two literal const char* strings. Each one lists every kind in backticks, separated by ", ", after a leading "one of ". They copy the order of the kind tables by hand, so adding a kind such as a new math construct means editing the test text too. That duplication is what I want gone. Elsewhere the code is already moving to a single source of kind names: the Python binding now exposes kNodeKindNames, and a node test loops over kNodeKindCount.

I'll build the expected strings from kNodeKindNames and kMathKindNames with a small helper. It takes a std::array of string_views and produces "one of " followed by each name in backticks, with ", " between names and none before the first or after the last. Making it a template over N lets the same helper serve both tables, whose sizes differ. The two constants become std::string, so every place that uses them with a const char* parameter, such as a Case field, probably needs .c_str() or a different comparison, and I need to check those uses. The tests then check that an unknown kind's error lists exactly the table's names in the table's order. That matches how the reader builds its message, as long as the reader also draws from the same table.